Right now a peer-to-peer worker spawned for the console connection does nothing: it announces its port and ignores every message, so no control channel is ever set up with the device. The spawned worker should run the real TCP control channel, so that peer-to-peer connections can actually be negotiated.

At present P2PWorkerHost's default entry builds an IdleP2PWorker, whose run and onPortMessage are both empty. Nothing connects a spawn to the control-channel logic that now lives in P2PTcpChannel. I will give WireGuardUtil a static startTcpChannelConnectionInIsolate that takes P2PWorkerArgs and returns a std::unique_ptr<P2PWorker>. That matches the Entry signature, so entrySlot can hold a plain function pointer and the idle class can go. I put it on WireGuardUtil because that class already drives the tunnel and looks up connections, and this way the host does not need to know how the channel is built. The header needs <memory> for unique_ptr.

Once a real worker runs on its own thread, host teardown matters. The destructor should kill the worker and then wait for the thread, with a bound, so the thread is not still running while the process tears down objects it uses. The new fakes (FakeStun, FakeDevice) let tests check that a default-entry spawn actually sends the expected API requests.